The courses window has no way to run the exam: it cannot prepare a test, print its sheets, take in results or write the protocol. The test draw needs topics from the topic library and a question bank. Wire the course commands so the library's folders reach the courses window and the demo questions found there land in the database.

Today CourseCommands holds the data folder, the messages, the frame and the training source. ensureOpen opens the database and reports when it cannot be used. openCourses builds a CoursesWindow from the data folder alone. The window is gaining exam commands that read their topics from library folders. So the commands object has to know those folders and pass them on. The header needs a QStringList member, a setter for it, and the QStringList include. I keep a setter rather than a new constructor argument so current callers and tests keep compiling, and I default the list to the data folder, which matches the window's own default.

In ensureOpen, once the database is open, I import the demo questions from the library folders. I do it there because every opening of the database passes through that function. An import failure only informs the user; it does not fail the open. The header comment says the demo questions go into the bank only once. I probably need to confirm that exam::importDemoQuestionsFrom really skips questions that are already stored, since ensureOpen can run many times. Tests should pin down three things: a window opened through openCourses receives the library folders, a second open adds no duplicate questions, and a broken library folder yields a message but still opens the window.